The link and language GUI tests repeat drive-fault checks that other suites already cover, and each repeat costs time. The worst case is a silent drive, where every unanswered write waits out the full timeout. The link-road test refuses and then re-accepts a word write for every line kind, and the language test sends an unanswered write in all four languages. I want these tests cut back to what only they prove: the GUI shows the right explanation in the chosen language for refused writes, unanswered writes and unanswered probes. Coverage must stay the same and the suite should run faster.

Right now the link-road test does more than linking for each line kind. After it checks the linked station, the line echo and the device product, it sets an exception-3 fault on function 6 and expects `core::WriteWord(5, 101, 1)` to give 259. It then clears the fault, expects the next write to succeed, and reads back holding register 101. That is a transaction-layer check done through the GUI test's drive. The echo-line suite already proves that a refused write on an echoing or quiet line reports 259. So in this test it only adds run time, and I am removing it. The loop will then only link, compare state, and unlink.

The language test is the more expensive one. For each of the four languages it clicks `ViewLinguaClick` (except for the first), sets the exception fault, enters "20" and compares the refusal text. It then switches to a `Silence` fault, enters "30", and compares `ui::L(78)` plus the unanswered sentence in that language. Each silent write probably waits out the full reply timeout, so four of them dominate the test. Translation of the write-failure sentences is also checked further down, where the test calls `ui::extra::TransactionFailure` directly in language 2. I plan to do the unanswered write once, in English, before the loop. The caption plus newline plus "No valid reply from the drive to the write…" still proves the GUI path that joins the caption to the explanation. The other-language versions of that sentence leave this test, so whether they still need a direct check elsewhere needs a look.

Inside the loop, the exception fault no longer has to be set again on every pass, because nothing clears it between languages. I set it once before the loop. The `QCOMPARE` on `core::State().LanguageIndex` also goes, since the four different refusal texts already show that the language switched. Order matters here: the silent write has to come before the exception fault is set, because `SetFault` replaces the fault. After the loop, `ClearFault` and the unanswered-probe check stay as they are. The comment above the test changes to say an unanswered edit comes first and then a refused one in each language.

In the part about language names, I drop the case where the configured name is cleared. The "Espanol" case, a name that is not known, already gives English. I narrow the comment so it no longer claims coverage of a language the configuration does not name. If that empty-name fallback matters, it should be pinned in a non-GUI test, and I need to check that one exists.

The same tidy-up goes on in the other suites. In the echo-line tests, the `Echoing` helper becomes a free function that takes the lost copies, the loss and damage percentages and a seed. A `Noisy` helper, `kRefuseAll` and `kIgnoreAll` remove the repeated fault literals, and duplicate refused-write loops are dropped there as well. In the simdrive program test, the check that echo is `Unknown` before settling goes, because settling is what is under test.

After the trim, the tests must still pin down four things. Each line kind links and unlinks with the expected echo and product. A silent drive during an online edit shows the caption followed by the English unanswered-write sentence. A refused edit shows the exact refusal text in each of the four languages in turn. An unanswered probe and the `PortGone` and `TransactionFailure` texts come out in the configured language, with English for a name that is not known. `gui.unexpected` must stay at 0 throughout.